CorvalinPDB has grown a long list of one-off setters for record-0 layout settings: search options, quick-search field, sort keys, field widths, types and definitions, filter rows, views and pending work. They sit directly on the database class beside record storage and file handling, which makes that class hard to read and the layout rules hard to find. The layout settings should live behind one layout-facing interface of the database. Every caller, including the benchmarks, should go through it, and each change should still mark the database modified.

Today CorvalinPDB carries a long run of layout setters. Examples are SetSearchField, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetFilterRows, SetViewCount and AddView. Each one writes into info and sets modified to 1. RememberPosition and RememberFoundColumn are the deliberate exceptions and do not mark the database changed. The header is moving these into a separate layout object reached through db.Layout(). A database_layout.h include is appearing next to the other headers. This benchmark file calls SetFieldDefinition, SetQuickSearchField and SetSortKeys directly, so it stops compiling once those members leave CorvalinPDB. It has to switch to db.Layout().SetFieldDefinition, db.Layout().SetQuickSearchField and db.Layout().SetSortKeys.

I am not keeping forwarding wrappers on CorvalinPDB. They would leave the old surface in place and defeat the point of the split, so every caller moves instead. Reads stay on db.GetInfo(), and Sort, RecalculateAfterChange, CreateFilterTable and FullRecordSize stay on the database. Only the setters move. The other benchmark file and the layout-settings test need the same rewrite. That test already lists each setter and checks that it marks the database changed, and it should keep doing so through Layout(). The important case to keep pinned is that the layout object's setters still set the database's modified flag. The exceptions, such as remembering the position, must still not set it.